The startup benchmark still builds the program through the old main-window entry point. It reaches the window through the MF_Start global. The application now starts through a workbench that owns the main window and its commands, so this benchmark no longer matches how the program really starts. It needs to start the program the new way, so its timings measure the real startup path and it keeps building.

Right now the child process of the startup benchmark includes the MainWindow header and calls CreateMainWindow(). It then installs its paint watcher on MF_Start, shows it, and polls MF_Start's windowHandle() until the window is exposed and has painted, or until the 10,000 ms guard runs out. The other benchmarks are moving to nv::createWorkbench() and reaching the window through nv::workbench()->mainWindow(). If this one stays on the old global, it depends on an entry point that is on its way out, and it may not time the same construction path the program uses.

The change is mechanical. I swap the include for app/Workbench.h, call nv::createWorkbench() where CreateMainWindow() was, and route the event filter, the show and the exposure check through nv::workbench()->mainWindow(). The timing points stay where they are: application ready, created, side panel, shown. So the printed figures stay comparable, and "main window created" now covers the workbench's creation. I leave the ordering alone, with nv::CreateSidePanel() still after creation. The shared bench helpers don't seem worth pulling in here, because this child is spawned with its own setup. A run should still print the SHOWN line with times that only increase, and it should reach the painted state before the guard expires.